Several UI test files each carry their own copy of the same setup. Each one defines a fake 40 ms start-up counting loop and a harness that makes a temporary folder, moves into it, writes a BASE.dat, starts the whole Application, and restores the folder afterwards. These copies have begun to drift, for example in the BASE.dat contents. I want one shared way to start the real program in tests, so each test keeps only its own specifics.

In this test file, Harness owns a QTemporaryDir and remembers the previous current path. It changes into the temporary folder, writes BASE.dat with " 18 \r\n", builds an Application with a local kLoopTiming that reports a 0 to 0.04 loop, and calls start(). Its destructor resets the app before restoring the folder, and that order matters, because the app may still touch files in that folder. ApplicationTest and InfoViewTest define the same kLoopTiming, and the files-view test probably does too. ApplicationTest repeats the harness but writes "18\r\n". I plan to move this into a shared helper that Harness derives from. The helper takes the BASE.dat contents as a constructor argument and exposes start() separately. That lets ApplicationTest connect its dialog closer and start its timer before the app starts. It also exposes the loop timing as a named constant for tests that build an Application or an EditorWindow directly.

The remaining Harness still needs writeFile. Whether path() survives depends on what the shared base provides, so I still need to check that. The tests should behave exactly as before. In particular, the app must be torn down before the working directory is restored, and the new helper has to keep that order.